When the audio conversion library decodes and encodes, FFmpeg's warnings and errors go straight to the terminal's standard error and never reach the program's own log. The host program should be able to send those lines into its log, from any thread. Passing nothing should send them back to standard error.

Today the library keeps its last error text behind errorMutex and hands it out through xToMp2LastError. Anything FFmpeg itself says goes through its default log callback to stderr, so a user looking at the program's log sees nothing of it. The encoder library has the same gap. I want one shared routing piece, av_log_route.h, that both libraries use, not a separate av_log_set_callback wrapper in each. Here the export only forwards the caller's function pointer to pictavo::avlog::routeTo, and a null pointer restores standard error.

The catch is unloading. The host dlopens this library, and if FFmpeg is still holding a callback into the unloaded image, the next log call crashes. So a static RouteReset, logReset, hands FFmpeg its own callback back when the library is unloaded. On the host side, the call is looked up with dlsym and skipped if it is missing, so an older library still loads. A test should check that lines reach the callback without a trailing newline, that null goes back to stderr, and that nothing is logged through a stale pointer after unload.